The shader runtime tests can only compile shader source typed inline in the test. They cannot load the project's real shader files, and they have no easy way to check that a shader reads the right texel of a texture. Reading back a pixel also assumes rendering to the window's back buffer, so a test that draws into a framebuffer object gets the wrong pixel or a GL error. I want the test support to cover the shipped shaders, make wrong-texel reads visible, and read back from whichever target was drawn to. The helper's comments should describe all of this accurately.

Right now `CgTest::Program` writes the source text to a temporary file and creates the program with `cgCreateProgramFromFile`. It loads the program only when `load` is true, and it removes the file afterwards. Nothing creates a program from an existing file on disk, so the real shaders under data/shaders can't be tested as they are. `DrawQuadAndRead` sets identity matrices and disables lighting, depth test and culling. It draws a quad with four hand-written texcoord/vertex pairs, calls `glFinish`, and then always calls `glReadBuffer(GL_BACK)` before reading pixel (4, 4).

The file-based path is the core of the work, so I'll split it out into a `Load(path, profile)` that creates the program, expects it to be non-null (printing `cgGetLastListing` on failure), and loads it. `Program` then becomes a thin wrapper that writes the temp file, calls `Load`, and removes the file. A `Shader(name, profile)` builds the path from `VELTRANE_SOURCE_DIR` plus "/data/shaders/" plus the name plus ".cg". That macro has to come from the build configuration, and I still need to check that it is defined for the test target. I'm dropping the `load` flag and always loading. Any existing caller that passes false still needs a look before I remove it.

The read-back bug is the subtle part. If a test binds a framebuffer object and then calls `glReadBuffer(GL_BACK)`, GL raises an error. `TearDown` already expects `glGetError` to return `GL_NO_ERROR`, so such a test would fail for reasons unrelated to the shader. I'll query `GL_READ_FRAMEBUFFER_BINDING` and select the back buffer only when it is 0. Otherwise I leave the framebuffer's read buffer alone. I'm removing `glFinish` because `glReadPixels` already waits for the draw to complete.

I'm also removing the explicit disables of lighting, depth test and culling. As far as I can tell those are already off in a fresh context. If any test turns them on and expects this helper to reset them, that needs checking. The quad's four corners become a small table that yields texcoords scaled by `tex_w`/`tex_h` and vertices at ±1. The geometry is the same as before, just harder to get wrong.

For texture sampling I want a texture where any read of the wrong texel is visible. `PositionTexture(target, scale)` fills an 8 × 8 `GL_RGB32F` image so that texel (s, t) holds (s, t, 1) times scale. It uses nearest filtering for both min and mag, so there is no blending between neighbours. It unbinds the target before returning and takes the target as a parameter, so both normal 2D and rectangle-style targets can use it. That needs a `<vector>` include. `<cstdlib>` no longer appears to be needed, and `std::remove` still comes from `<cstdio>`. In `WriteTempFile` I'll put the `write` call directly inside the `EXPECT_EQ`, which removes the temporary variable.

A test should pin down several things. A program loaded from a data/shaders file compiles and runs. Drawing with a position texture and reading pixel (4, 4) should give the texel at that position, probably (4, 4, 1) times scale for a full 0..1 quad, so an off-by-one lookup shows up. A test that renders into a bound framebuffer should read its own pixel back and still leave no GL error for `TearDown`. The header comments also need updating to describe the new helpers and the changed read-back rule.